The save panel has no place for extra controls of the caller's own, such as the format and application choices, below the dialog's own controls. Callers need to put such a view in the panel and then show the same view again in the next panel, without it being destroyed when the dialog goes.

Right now makeDialog builds a plain QFileDialog from the request, and the caller owns it. A caller could add widgets to it by hand, but anything parented into the dialog is deleted with it. The save panel's format and application choices belong to the caller and should outlive each panel. So I'm giving FilePanelRequest an accessory pointer that the caller keeps. makeDialog places it below the dialog's controls, using the grid layout if there is one, any other layout otherwise, or a bare reparent. A small QFileDialog subclass hides the accessory and unparents it in its destructor. That runs before QObject deletes the children, so the widget survives. A QPointer guards the case where the caller deletes the accessory first. Putting the accessory on the request also lets a scripted handler reach it the way a user would.

The test should check the handoff itself. While the dialog lives, the accessory has a parent and the dialog is an ancestor of its checkbox. After reset, the accessory has no parent and still owns its child. This should hold over two rounds with the same accessory. A handler that ticks the box through request.accessory should leave it checked after save() returns.